The loan calculator's solves cost more than they should: each call to CalcLoan copies the whole loan record only so it can throw the work away when the answer is not finite. I want solves to run faster. Results must not change, and a non-finite outcome must still leave the user's numbers untouched.

Right now CalcLoan copies `rec` into a local `r`, solves on that copy, and assigns `r` back to `rec` only when `Finite(r)` holds. The copy is the whole struct, including the four `ListEntry` members, and that is probably more than the solve needs to protect. A non-finite result only has to roll back the values the solver writes: PV, NumPmts, Rate, Pmt and TotInt. So I'll bind `r` as a reference to `rec`, snapshot just those five into a small value struct on LoanRecord, and restore them on the non-finite path. The write-back at the end then goes away. I'm not keeping the full copy and trying to make it cheaper, because that still copies the list entries.

This only holds if the solver never writes the list entries or any other field. I still need to check that. I also need to check every return between the snapshot and the end, since a return in the middle would now leave half-written values in `rec`. A test should pin two things. A finite solve must give exactly the same values as before. A case that produces a non-finite result must leave all five numbers bit-for-bit as they were and still report NonFiniteMessage. A benchmark for each solve mode would show what the change gains.